The comment before the web-context creation in GtkApp::run says the context must come before any other thread starts. That is too strong. The actual rule is narrower: only threads that use GIO have to wait. The comment should state that rule so nobody delays unrelated threads for no reason.

In GtkApp::run, the web context is created right after gtk_init_check, and the comment above it explains the ordering. Its class set-up registers GIO types under GObject's class lock. A thread that registers the same types at the same moment can block on that lock while holding its own one-time set-up, which the web context's set-up is waiting on. The examples given are the session bus connection of the key read and the tray watch. The result would be a permanent hang. The reasoning is correct, but the opening phrase "before any other thread starts" claims more than the hazard requires. Only threads touching GIO type registration are involved.

I am changing only the wording, to "before any thread that uses GIO starts", and rewrapping the lines. The code stays the same. This probably goes with allowing some non-GIO thread to start earlier elsewhere. That thread still needs a check that it really never touches GIO, directly or through a library. There is nothing to test beyond making sure startup still does not hang.